Writing records to the output is slower than it needs to be. Every string append goes through an out-of-line chunking loop, even when the text easily fits in the free space of the buffer. The small per-field writer calls are also out of line. Writing large outputs should be faster, with the bytes produced kept exactly the same.

Right now OutputBuffer::Append(std::string_view) is defined in the source file as a loop. Each pass calls MakeRoom when the buffer is full and copies as much as fits. That is fine for long text, but most appends are short keys, numbers and "null". These nearly always fit, and they still pay for a call plus the loop setup. I want the common case inlined in the header: if buffer_.size() - size_ is at least text.size(), memcpy the text and advance size_. Otherwise I fall back to the old loop, which I keep out of line and rename AppendInPieces. An empty view may carry a null data pointer, so I skip the memcpy in that case. The single-character Append already works this way.

For the inline path to pay off at its callers, the hot RecordWriter members belong in the header too: NextField, Written, Float, Null, Raw and EndRecord. That header then needs cassert, cmath, cstring and the text header. shortest_chars probably has to become inline in its header as well. Tests should check that output is byte-identical for text that fits exactly, text one byte over the free space, text larger than the capacity, and empty text.